Formatted string creation accepts any field width or precision. A format such as "%2000000000d", or a "*" width fed INT_MIN, makes it try to pad to billions of characters or overflow while reading the number. Absurd widths and precisions should be capped at a sane size so these calls return a bounded string (about a million characters) instead of exhausting memory or misbehaving.

In formatString the width comes either from a "*" argument or from digits in the format, and precision works the same way. Digits accumulate as width * 10 + digit with no bound, so a long digit run overflows int. A negative "*" width is negated to set left-justify, and negating INT_MIN is undefined. Even without overflow, a width near INT_MAX is passed on to the padding logic and asks for gigabytes. I'll fix this in two stages. While parsing, clamp the running value with std::min at 1 << 24 so it can never overflow, and map INT_MIN to INT_MAX before negating. After parsing, cap width and precision at 1 << 20 (kMaxField), so every path, including the "*" ones, ends up with a bounded field. This needs <algorithm> for std::min. I'm not rejecting the format outright because truncating the field keeps the behaviour predictable and the output still useful.

The tests should cover "%2000000000d" and "%*d" with INT_MIN, and check that each result has length exactly 1 << 20. That test file will need <climits> for INT_MIN.